The system-database test helper builds its test system its own way. It runs the database setup script, copies the translation table into place by hand, sets the ODBC variables itself and changes directory, while the end-to-end tests prepare a full system through the system setup script. It also carries its own raw SQLite code, much like other test files do. The two kinds of test can drift apart, and a failed setup says only that the script failed. The helper should prepare its system the same way the end-to-end tests do, read rows back through the shared SQLite code, and show the setup output when preparation fails.

Today CSystemDb's constructor shells out to scripts/setup-database.sh with the temp folder as its argument and output sent to /dev/null. It then copies the seeded database to pristine.sqlite and makes empty.sqlite through bare sqlite3 calls whose return codes nobody checks. After that it appends the broken and credentialed data sources to odbc.ini, sets ODBCSYSINI and ODBCINI, copies config/translate.bin to the folder root and chdirs there. RunSql has its own prepare/step loop that opens the file read-write, sets a busy timeout and reads each column as a blob. Other suites hold near copies of that loop, and the end-to-end fixture already uses a temp folder filled by setup-system.sh.

I want one way to prepare a system, so the database tests run against the same layout as the end-to-end tests. I'll make the member a dadutest::CPreparedSystem. Dir() comes from its Path(), and DbPath() from DatabaseFile() instead of a path I spell out myself. Ready() tells me whether setup worked, and SetupLog() goes into the exception, so a broken setup says why. Enter() replaces my setenv and chdir calls. It should set the ODBC variables and put the process in a working directory where config/translate.bin already sits, so I drop the manual copy. I should check that Enter() really sets ODBCSYSINI and ODBCINI from the odbc folder, because rewriting odbc.ini only helps if the driver manager reads that file. The comment on the class has to say the process now works in the system's working directory, not in the folder itself.

I could keep setup-database.sh and just tidy the SQLite code, but then the two test families would keep describing the system in two places. For raw access, dadutest::RunSql and CSqliteFile replace the inline loop. Rows becomes an alias of dadutest::SqlRows, so callers keep the same shape. I need to confirm the shared helper also runs several statements in one string, opens the file without creating it, waits on a busy database, and keeps column bytes whole as the blob read did. Otherwise tests that compare stored text could change. Making empty.sqlite through CSqliteFile in create mode also lets me throw when that step fails, where the old code went on silently.

One ordering trap: entering the prepared system probably sets VSX_ROOT. SystemDbTest builds m_root and then a CScopedEnv that points VSX_ROOT at it. If the singleton were first built inside the constructor body, as it is now through CSystemDb::Instance().Reset(), Enter() would run after m_env and overwrite each test's root. So I add a reference member, m_systemDb, declared before m_root so it is initialised first, and call Reset() through it. A comment on the member explains why the order matters.

Reset stays as it is apart from the member rename: on PostgreSQL it still resets the server tables, and it still restores pristine.sqlite and a fresh db/empty.sqlite. The PostgreSQL branch of RunSql and the DSN section are unchanged. The NOFILE, NOPATH and EMPTYDB sources are still built from paths under the system folder, so they must still point at files that are missing or empty in the new layout.

For testing, the existing database suites should pass unchanged on SQLite and under the PostgreSQL runner, since they use the same fixture API. A broken setup should fail with the setup log in the message. A test that reads VSX_ROOT should see its own scratch root, not the system's. Multi-statement SQL and stored text with unusual bytes should read back the same as before.